The admin screens (the users tab, the administrator tab and the change-password screen) each build their captioned text and password fields with their own private copies of the same code. These copies skip what the shared caption helper does, such as giving the field its caption as an accessible name. The fields should be built the same way everywhere, with matching behaviour.

Today each of these screens has its own local helper that makes a QLineEdit, sets its object name, makes a QLabel as its buddy and adds the pair as a form row. The change-password version also takes a masked flag and uses it for both the echo mode and read-only. None of them sets an accessible name. The shared widgets namespace already has Field and Caption, and Caption sets the caption as the field's accessible name. I will add two small shared builders to the widgets header: one adds a captioned field as a form row, and one also masks what is typed. I prefer two clear builders to a general one that takes a flag.

The edge case is change-password. Its User ID and User Name fields were read-only only as a side effect of being unmasked. I now have to set them read-only explicitly, or they become editable. A test should check, on each screen, each field's object name, that its accessible name equals its caption, that password fields use Password echo mode, and that the two identity fields are still read-only.